When a window is sized before the desktop has actually put it on screen, it lands in the wrong place. The client area ends up where the title bar should be, so the window sits shifted by the height of its decorations. Until the window is on screen, a fit should only size it and leave its position to the desktop or to where it stood before. Once it is on screen, the fit should place the frame as it does now.

RemoteWindow::SetFrame always sends a place message carrying left, top, width and height. Width and height have the frame-to-client difference taken off when a view exists. Before the window has been exposed, that difference is unknown, so the frame is really just the client sitting at wherever it was created. WindowSide::Place reads left and top unconditionally and moves the window there, which drops the client into the spot the title bar should occupy. I want the sender to include left and top only once the view reports exposed, so the place still sizes the window but doesn't move it. That means WindowSide::Place has to set the fixed size first and then return early when left or top is absent. Otherwise the missing keys would read as 0 and the window would jump to the corner. The existing client-placement branch for a restored window stays reachable when the coordinates are present.

The test pins both halves. Before any state message, a SetFrame of 480 by 320 must send width 480 and height 320 with no left or top keys. After a state message reporting the window exposed, with frame [-1,-20,482,341] and client [0,0,480,320], a SetFrame of (-1, 0, 481, 361) must send left -1 and top 0. The size must shrink by the 2-pixel and 21-pixel extra, giving 480 by 340.